Checked rows in the address list are matched back to addressees through the customer stored with each row. Addressees whose customer is unknown, or several sharing one customer, cannot be told apart. Each row should identify exactly the addressee it shows.

Today loadAddressList fills the grid from the addressees taken from TEMP.DAT and stores, as each row's data, the customer that addressee belongs to, with 0 meaning not known. Anything that later turns a checked row back into an addressee has to go through that customer number. Every addressee with an unknown customer shares 0, and two addressees of one customer share a number too, so the row cannot say which addressee it holds. Since the list is built straight from the taken addressees in order, the position is already an exact key: row i + 1 is addressee i. The + 1 is probably because row 0 is a fixed or caption row.

I'll rely on that position and stop describing row data as a customer. The header comment changes with it. Callers that read the row data as a customer number, probably the print path, still need a look. A test should load addressees with duplicate and unknown customers, then check that row i + 1 maps back to addressee i.